The value tests' shared helper header still pulls in error, locale and variant from the old flat header layout. Those headers now live under a base subfolder, so the includes need to follow. The rest of the project is also being brought to one consistent clang-format style, and this header is out of step in three ways: its include order, an empty catch block split over two lines, and long assertion-failure messages wrapped differently. It should build against the new paths and match the common style without any change in behaviour.

The helper header includes plat/error.h, plat/locale.h and plat/variant.h. Other headers of the library have moved into topic folders, such as com, files, shell and ui, and these three probably now sit under plat/base. I point the includes there. I should search the project for any remaining flat includes of these names. The standard and gtest includes stay where they are, only re-sorted alphabetically, which puts gtest/gtest.h between functional and ostream. That is what the formatter's include sorting produces. Order does not matter for these system headers.

Everything else is layout only, to match what the formatter does across the other files. In PrintTo for Variant, the empty catch-all becomes a single-line "catch (...) {}". In same(), each long AssertionFailure stream now breaks after the AssertionFailure() call and continues on an indented "<<" line, instead of being aligned under the first "<<" or kept on one line. I leave the logic alone. The type check still comes first. Empty and null values still succeed early. R8 and Date are still compared through toDouble, and everything else is compared through toString. The failure messages keep the same words and order, so test output stays the same.

Nothing here needs a new test. The value tests that use same() and PrintTo only have to compile against the new header paths and still pass. If a build runs a clang-format check, this header should come out of it unchanged.